Turning the mouse wheel while scrolling a settings dialog changes whatever combo box or spin box happens to be under the pointer, such as the schedule's start shift or the barometer height. Settings should react to the wheel only when they have keyboard focus, so scrolling never silently alters configuration.

Today Qt's combo boxes and spin boxes take every wheel event that lands on them, focused or not. A user scrolling the configuration page moves the start shift, which shifts the whole schedule, or changes the height without noticing. The real program's main already installs the German Qt texts on the application object, and the wheel handling belongs beside it as one application-wide guard. Patching each dialog's widgets would miss new settings. A related need is that these settings must not gain focus from the wheel, or the first turn would focus them and then change them.

The user-interface test runner builds its own QApplication, so it has to install the same guard. Otherwise tests exercise behaviour the shipped program doesn't have. I also update its header comment to say so. The test should send a wheel event to the unfocused start-shift combo and the height spin box while the Save button holds focus. Neither value may change, the schedule's StartOffset must stay 0, and neither focus policy may be Qt::WheelFocus. Once the combo is focused, the same turn must change its index.